Several things about zooming and the status bar need fixing. Actual Size and Zoom In, from a fitted or scrolled picture, jump to the image's top-left corner instead of keeping the middle of the view in place. On a scaled display, 100 % is not one image pixel per screen pixel, and the pointer readout points at the wrong pixel. The readout shows both images even when only one is on screen, and gives no difference in Compare or Error Map. In a narrow window the status bar squeezes the panes or pushes the readout out of view.

Today the zoom tests find the zoom pane and the pointer readout by position in the status bar, with fixed indices 11 and 12. The bar is about to gain a summary pane ahead of the zoom, so those indices move. Every lookup should go through the indicator id (ID_INDICATOR_ZOOM, ID_INDICATOR_PIXEL) instead, so the tests stop caring how many panes come first. The fixture needs a by-id text and pane lookup for that, if it doesn't have one already. Then the two local constants can go.

The centre behaviour needs a test of its own. I'll open a 2400×1500 image, which fits below 1.0, and measure the image point at the middle of the part of the view the picture covers. That is the scroll position plus half of the smaller of the client size and the scaled image, divided by the zoom. I'll run the command and measure again. Rounding of the scroll offset and of the scaled size is unavoidable, so a tolerance of 2 image pixels is fair. I'll run it as data rows for Actual Size and for Zoom In, each twice. After Actual Size I add a Zoom In, so the second round starts from a scrolled view rather than a fitted one. That covers both "from fit" and "from scrolled".

For scaled displays I'll check that 100 % maps one image pixel onto one device pixel. I'll grab what the view shows of a 40×30 image and compare every pixel with the original DIB. Then I'll check that column 40 or 41 does not repeat the last image column, so the picture isn't drawn stretched. The comment should say the test also runs with QT_SCALE_FACTOR=1.5, since that is where the bug shows. The readout test has the same cause. The pointer position arrives in logical pixels, but the image pixel under it is the device pixel covering the pointer's centre. So the expected coordinate becomes floor((pt + 0.5) × devicePixelRatioF) / zoom, not pt / zoom.

The readout format changes too. It should give the values of the image actually on screen. That is the compressed image in Compressed view and the original otherwise. Only in Compare and Error Map does it add " / r g b" for the compressed image, plus the signed difference in parentheses. Building that with %+d gives the explicit sign even for zero. Before a compression the original alone still reads "0, 0: 0 0 0", and off the image or after leaving the view the pane stays empty.

The old status bar test resized the frame to 300×200 and relied on the minimum size to stop squeezing. It required the minimum to fit under 1000 pixels and every pane but the first and the last to show its whole text. That is the wrong contract now. Below a certain width the less important panes should simply hide rather than make the window wider. With the minimum width going to 480, I'll make the test data-driven over 480, 640, 800, 1024 and 1300 and require the frame to actually reach each width. I'll move the pointer to (5, 5) and update. Then I'll check every visible pane: left edge past the previous pane's right edge, right edge inside the bar. Hidden panes are skipped, which is the whole point.

What must hold at every width is the readout. It is visible, at least as wide as "0000, 0000", and its text starts with "5, 5: ", so the coordinates can always be read. Only at 1300 do I demand that the full text fits the pane's contents rect. Below that, the values may be cut.